When a dry run that shows diffs is cut short because its output pipe closes, vimbo should end with the usual SIGPIPE status. Its message should say plainly that nothing was changed. It should not talk about putting files back, since a dry run rewrote nothing and should not make the user check for damage.

Probably the interruption message is the same for every run: it is written for a run that rewrites, and it mentions putting files back. The rewriting case in this same test already checks that status is 128 + SIGPIPE and that no whole files or leftovers remain. A `--diff` run rewrites no files, so telling the user anything was put back is wrong and alarming. The place that prints the interruption notice needs to know whether the run was a dry one. Then it can print "vimbo: interrupted; nothing was changed" and never mention putting back. That logic still needs a look. I would rather not build a separate early-exit path for dry runs, because the SIGPIPE handling should stay shared.

I extend `AClosedOutputEndsTheRunAsSigpipe` with a second run into a closing pipe. It uses `-p build --verify --diff -j 2 --tree big`. I combine it with `--verify` and parallel jobs on purpose, since those are the cases where scratch folders or workers might tempt the code toward the rewrite wording. The test should pin the exit status, the exact "nothing was changed" line, and that "put back" is absent. It should also check that `wholeFiles(false)` is zero and that `expectNothingLeft()` holds, so a dry run cut short leaves no scratch files behind.